On Windows, the editor's golden-picture test compares against the same committed pictures as Linux. Editor text on Windows is now drawn through GDI, and its coverage never matches FreeType's pixel for pixel. The Windows run needs its own set of reference pictures so both platforms can be checked against images they can actually reproduce.

The test builds CGoldenDir from KVX_SOURCE_DIR plus tests/data/editor. Every platform loads and compares against that one folder, and missing or differing pictures are written to CActualDir under the build tree. Now that the platform font rasterises with GDI on Windows, text pixels there probably differ from the Linux pictures. The Windows run would then always fail, or, with KVX_UPDATE_GOLDENS=1, overwrite the Linux pictures.

I'll keep a separate folder, editor-win32, chosen by an #ifdef _WIN32 around CGoldenDir. CActualDir stays as it is, since it lives per build anyway. I prefer this to loosening the comparison with a tolerance, because a tolerance would hide real layout or drawing regressions on both platforms. The file's header comment also has to name the second folder. The Windows pictures still need to be generated with the update variable and looked at before committing. The test should then pin down exact equality on each platform against its own folder.